The publish queue, the history and the status views each treat a controller reading in their own way. Readings arrive in one form, with a date-time object, a Fahrenheit flag and lists of sensors and relays, while the queue and the history files keep a flat record of UTC milliseconds, offset, unit and up to four fixed slots. Every append and every replay converts between the two, and the sensor state words ("Curto", "Aberto", "Lendo", "---") are written out separately in more than one place. The reading buffer should take and give back the same flat shape the store keeps, so a reading survives queueing unchanged.

Today QueuedOf takes a tReading and rebuilds the history entry. It gets utcMs and offsetSec from a QDateTime, maps a fahrenheit bool to tempFAHRENHEIT or tempCELSIUS, and clamps the sensor and relay counts to four from vector sizes. ReadingOfQueued does the reverse: it builds a QDateTime with Qt::OffsetFromUTC and pushes vector elements back. tStoreBuffer::append and its in-memory tItem window also hold tReading. So every reading passes through two representations, and the header comment promises that the message of one equals the message of the other. That promise has to hold through every translation step, and the cost of that lies in the mismatch between shapes.

The cause is that the polled reading was modelled apart from the stored one. I want a single flat status reading, tStatusReading, with the same fields the queue entry uses: utcMs, offsetSec, unit, port, address, model, firmware, result, roundTripMs, sensor and relay counts, and fixed arrays for state, value, min, max, relay and operation. The conversions then become plain field copies. The unit passes straight through instead of collapsing to a bool, and time stays as milliseconds plus offset, with no round trip through QDateTime.

I could keep tReading and only tidy the conversion functions, since they already work. But the vectors and the QDateTime are exactly what make the round trip fragile. The tItem window would keep storing heap-backed vectors for something that always has at most four slots. Matching the stored shape removes that layer instead of polishing it.

One edge needs care. QueuedOf used to clamp with std::min on the vector sizes. Now it copies r.sensors and r.relays as they are and indexes the arrays up to those counts. The producer of the reading therefore has to keep both counts within four, and I need to check where readings are built. ReadingOfQueued still clamps with std::min(e.sensors, 4) and std::min(e.relays, 4), so a damaged entry read back from the file cannot overrun. A count of zero or below just skips the loops, and slots past the count stay at their default values.

Other code must move with this. tReadingBuffer's append is virtual, so the base class and every other implementation need the new parameter type. The header declarations of QueuedOf, ReadingOfQueued and tItem change as well, and whatever builds readings from the controller, or formats them into messages, probably has to follow. While I am touching how readings are shown, the CSV SensorCell and the history sensorText each spell out the same state words. Both should fall back to one shared SensorStateText for any state other than stsTEMP_OK, and keep their own number formatting for the OK case.

A test should pin down the round trip. For a queued entry with four sensors and two relays, mixed states, negative tenths, a non-zero offset and each unit, ReadingOfQueued followed by QueuedOf must give the same fields back, and the published message must match. It should also check that an entry claiming more than four sensors comes back clamped to four. And for every state, both sensor text helpers should give the same wording as before.